The grid's public header carries everything the control keeps inside: the state records, the scroll and auto-scroll helpers, the current-cell helpers and the model itself. Any change to those internals recompiles every user of the grid, and tests need a separate probe class just to reach helpers such as the drag auto-scroll loop. The public class should expose only its real API, while its state and helpers live behind it. Scrolling, auto-scroll and the guards against handlers that delete the grid must behave exactly as they do now, and tests must still be able to reach the internals.

Today the scroll topic's helpers are members of RuzuZiri itself. OnScrollBarAction turns a slider action into one of the grid's scroll requests and hands it to ScrollRequest, and WhileScrollBarWaits counts how many bar signals are still being handled so that ReleaseWaitingScrollBars can keep a bar alive past the grid's destruction. ScrollRequest, ScrollTarget and NavigableFromScrollPosition work out the new position, and DragAutoScroll loops through AutoScrollStep, sleeping and yielding to the event loop. Four of them rely on `this` being the widget: the Lifeline guard watches `this`, Scroll is emitted on `this`, and DoEvents is given `this`.

I am moving the state and these helpers into the private side that the public class points to through `d`. Each topic file keeps its own helpers, so this file's scroll functions become members of the private class. The field names stay the same because the private class takes the state records as bases, so the bodies barely change. Forwarding wrappers left on the public class would keep the header as large as it is now. A friend probe would keep the test-only indirection I want to remove. So the helpers belong on the private class outright.

The part that needs care is everything that used `this` as the QObject. The private object is not a QObject, so Lifeline has to watch `q`. When a handler deletes the grid, it is the public widget that goes away, and the private part probably goes with it. That is why the existing checks, `self.Alive()` before touching `m_ScrollBar` and before decrementing `m_ScrollBarWaits`, must keep looking at `q`, and nothing may be read after they fail. DoEvents takes `q` for the same reason. Scroll is a signal of the public class, so it becomes `emit q->Scroll()`. In other topic files, public members such as RowLocked or ScaleWidth are reached through `q` in the same way.

This file uses QScrollBar and the QAbstractSlider action values. The public header probably brought those in by way of the old declarations. Once the private header is what this file includes, I should include QScrollBar here directly rather than rely on how the private headers happen to be arranged. The new private header also still needs platform/DoEvents.h and the scroll bar state, and both are already in it.

Elsewhere, public members like RowColSet now reach the state through `d->`, and SetCurrentCell and the scroll-into-view helpers move across in the same way. The old probe header in the tests goes away. The tests get the private side through the static accessor on the private class. The invariant check reads the model from there, since the public model accessor is probably no longer meant for this use, and the hostile-handler test calls DragAutoScroll on the private object.

For testing, the important one is the existing case where a queued handler deletes the grid during a drag auto-scroll. DragAutoScroll has to return without touching freed memory, and the grid pointer has to be null afterwards. That shows DoEvents is now given the public object correctly. The other hostile-handler tests, where a Scroll or RowColChanged handler deletes or changes the grid, should still pass the Sound check unchanged. Scroll requests from each slider action should land on the same positions as before, with Scroll raised only when a position actually changes.